When a password or hint contains non-ASCII characters, the command-line tool passes it to the core exactly as it arrives. Natively that is UTF-8. The file format, however, keeps its text in code page 1252. Such a password therefore yields different bytes than the format expects, and a file may not open with the same password entered another way. Both fields should reach the core as format text. Text that cannot be converted should be refused with a clear message instead of being used as it is.

Today KestrumMain parses the arguments or the job file and hands the settings straight to run. Nothing converts the password or hint first, so any non-ASCII character goes to the core as UTF-8 bytes. I want a small step between parsing and run that rewrites both fields into the format's text through platform::ToFormatText. If either field fails to convert, the step prints "The password is not valid UTF-8 text." (or the same for the hint) and the program exits with kExitRunFailed, so run is never called.

There is a catch on the option road, where no job file is used. Those arguments are probably lowercased already, but a character's best fit can be a capital: U+0100 becomes 'A'. Windows lowercases after its own conversion, so I apply LowerArgument again after converting, and only on that road (!jobFile). Job-file values keep their case.

This matches the wider move to code page 1252. The encryptor and CommandJob refuse file names the format cannot hold, and the decryptor converts names back with FromFormatText. Tests should pin down several cases: a Latin-1 password becomes its single 1252 byte; U+0100 gives 'a' on the option road and 'A' from a job file; invalid UTF-8 in either field gives kExitRunFailed with the message and no call to run.